In the verse view, the recitation highlight and the selected verse always get fixed light-theme backgrounds (yellow and pale blue). Search-match marks do not follow the theme either. Under a dark theme these clash with the text colour and are hard to read. The view's highlight, selection and search colours should follow the active palette.

Right now RangeVerses::rebuildHtml hands VerseParagraph::paragraphHtml the verses, highlighted verse, pixel size, selected verse, text colour and search match. paragraphHtml hard-codes #ffff00 for the recited verse and #d6e6f7 for the selected one. The search marks in verseHtml come from SearchMarks::markedHtml with no colour passed. The text colour is already a property that QML can set. I'll do the same for the marks: a single MarkColors value, with recitation, selection and search colours derived from a palette. It will be a Q_PROPERTY with a setter and a marksChanged signal.

One struct keeps the three related colours together and avoids three loose properties. The default is MarkColors::of(Palette::light()) in both the member and paragraphHtml's default argument. That way any caller that doesn't set marks keeps a light-theme look. It may not match the old hex values exactly, which is worth checking. setMarks returns early when nothing changed and otherwise rebuilds, like setTextColor. The search colour also has to reach SearchMarks::markedHtml, and RangeText::sectionHtml needs the same treatment. The QML side still has to bind the property. A test should check that the emitted HTML uses the given recitation and selection colours.